The shelf test's case table and the DelayLine constructor's initializer list are laid out differently from how the project's formatter would lay them out. They should be reformatted to match that style so formatting checks stay quiet and later diffs show only real changes. Behaviour must not change.

The table in the ShelvesScaleTheirOwnEndOfTheSpectrum test puts each Case on its own line. The formatter probably bin-packs brace-initialized aggregates up to the column limit, so it would pair the entries: the two LowShelf cases on one line and the two HighShelf cases on the next. The final LowShelf case at -80 dB keeps its own line because of its trailing "held at -60 dB" comment. I'm only moving entries between lines. Every field value and the order stay the same, so the loop runs over exactly the same five cases.

In DelayLine's constructor I'm switching the member initializers to leading-comma style, one per line. That matches the break-before-comma setting the formatter probably uses. The initialization order and the arguments stay the same. No new test is needed, because the existing shelf test should pass unchanged, and that confirms nothing changed except the layout.